The HTTP request seed corpus used for fuzzing has no heads that the server must refuse under HTTP/1.1, such as a space before a header colon, a folded header line, a NUL in a value, two Host headers, or an unknown version. Mutations therefore seldom reach either side of these refusal rules. Seeds for each of these cases are needed so the fuzzer exercises both accepting and refusing paths.

This program writes named seed inputs per fuzz target. The http_request seeds are all heads the server accepts, ending with the chunked body case. The server now refuses heads that HTTP/1.1 says to refuse. It answers 400 for a missing Host, folded lines and NUL in a value, and 505 for HTTP/9.9, and the tests now add Host to many heads that lacked it. A fuzzer that starts only from valid heads needs lucky mutations to reach those branches. I add one refused seed per rule, each named with a refused_ prefix and kept close to a valid head. A mutation then flips it across the rule in either direction.

The NUL case needs care. A C string literal ends at the embedded NUL, so I build the std::string with an explicit length of 52. I have to count that length exactly against the literal, or the tail with the blank line is lost. The space-before-colon seed carries a Content-Length with a two-byte body so the body path stays reachable too. The ws_frames seeds stay as they are.